The library can only live in a local SQLite file today. Teams want a shared archive on a PostgreSQL server, given as a postgresql:// (or postgres://) address. The same store should be able to open that address and run the usual schema setup on it. Failures must name the archive without echoing the typed text, since it may hold a password. The local library also needs to look up a single log with its paths, and to remember which logs still have to reach the team archive. That lets `library add --archive` and device downloads send logs on, or queue them.

Right now `LibraryStore::open` stores the location, calls `connect`, and runs `LibrarySchema::migrate`. `connect` treats the location as a file path. It makes the parent folder with `QDir().mkpath` and opens SQLite there. If either step fails, the error gets the raw location as a prefix unless it already starts with it. For a connection string that would be wrong twice over. It would try to create a folder named after part of a URL. Worse, the error would print the typed address, which can hold a password.

I plan to branch at the top of `connect`: when `ArchiveAddress::isAddress` says the text is a postgres address, call a separate `connectArchive`. That function parses the address with `ArchiveAddress::parse` and returns the parse error if the address is invalid. Otherwise it adds a QPSQL database under the same `m_connectionName`, lets the address apply itself to the connection, and opens it, using the driver's simplified database text as the error. I could inline a hand-rolled URL split here, but the address type already knows how to parse and display itself, so the store should not duplicate that. I also set `client_min_messages` to WARNING after connecting. Otherwise the server's "already exists, skipping" notices from the migration's IF NOT EXISTS statements would spill onto stderr. I don't check that query's result, because losing it only costs some noise.

For the error prefix in `open`, a plain path stays as typed. A valid address is shown through `displayText()`. An address that fails to parse is shown as just "the archive address", since nothing trustworthy can be printed. I keep the existing `startsWith` check so a message is not prefixed twice. Migration runs unchanged on both backends. The schema side gains a version 2 step creating `archive_pending`, plus a PostgreSQL advisory lock so that clients racing to set up a new archive take turns. That lock belongs with the migration code, not here.

Three new methods support the sending side. `record` selects one row by sha256 with the usual column list. If no row is found it fails with "no log … in the library"; otherwise it fills in the record and its paths. `setArchivePending` inserts with ON CONFLICT DO NOTHING so that marking twice is harmless, or deletes to clear the mark. `archivePending` joins against `logs`, so a pending mark whose log has gone is not reported. It orders by sha256 and trims each id, because the column is CHAR(64) and some drivers may return padded values. SQLite accepts the ON CONFLICT upsert syntax in reasonably recent versions, but I should check the bundled one.

Tests should pin a few behaviours. An invalid or unreachable address produces an error that never contains the typed password text. A valid address is prefixed with its display form. A plain file path still works exactly as before. Setting pending twice leaves one entry, and clearing it removes that entry. A pending id whose log row is gone is not listed. `record` fails with the not-found message for an unknown hash.